The answer-key checker only verifies that each sheet is mathematically right: equations solve, the key matches, and the numbering is complete. It never checks whether the sheet keeps what the chosen difficulty promised, such as a digit cap, no negative numbers, positive answers or no coefficients of 1. Generation now shapes equation sheets to those settings, so a sheet that quietly breaks them would still pass. The checks for worked solutions, plain solutions, multiple choice, matching and riddle worksheets should report any problem whose text, answer, printed steps, choices or matching row breaks the difficulty settings.

Each checker in this file follows the same pattern. It builds a ReportBuilder, works out the problem count from expectedProblems and the highest number present, calls checkNumbering, and then loops from 1 to count. For each number it calls solveProblem to get an optional Fraction and compares the result against the key in that activity's own way. Nothing in these loops looks at input.settings.difficulty. Generators such as the matching quiz and riddle worksheet now refuse settings they cannot meet and draw equations through a sheet-level source that honours the difficulty, but the checker has no matching audit. A regression in that shaping would ship without any report.

Writing a separate difficulty test inside each checker would copy the same rules five times. Instead I will collect one record per problem inside the loops that already exist and pass the whole list to a single check at the end: Promises::check(report, input.settings.difficulty, promised). The per-activity code then only supplies facts. Promises::equation takes the number, the problem text and the solved x, and it builds the record. Activity-specific material is then attached to it. That material is the worked key's steps in checkWorkedSolutions, the four captured choice texts in checkMultipleChoiceQuiz, and the value in row 'A' + number - 1 of the answer column in checkMatchingQuiz, since that row is printed beside the problem. The riddle worksheet passes its variable letter as well, because its equations are solved for that letter and not for x. Checking the whole list at once probably also leaves room for sheet-wide rules, such as how many problems may break a bias.

I add a record only when problems.find(number) returns text. A missing problem is already reported by the numbering and solve steps, and there is nothing to audit. The record is added even when x is empty, because the text can still break a digit cap. In the worked checker the record goes in before the continue that skips problems without a block or a solution. In the multiple-choice checker it goes in before the unreadable-choices fault, so those problems are still audited, and choices are attached only when the row matched. In the matching checker a missing row simply leaves printed empty.

The final check runs after the early returns for an empty sheet in checkWorkedSolutions and checkSolutions, so empty input still gives an empty report. It runs before report.finish(count) so its faults appear in the tally. The multiple-choice, matching and riddle checkers call it just before finish as well.

Beyond this file, I need a promise-check header that declares the Problem record with printed and choices lists, plus the equation and check functions. Whether the function-table and slope worksheets need a parallel audit still needs a look; their generators gained their own difficulty constraints, but they are not checked here.

Tests should cover several cases. A sheet made with no difficulty shaping must give the same report as before. A hand-built sheet whose equation has a number beyond the digit cap, or a negative number when negatives are off, must get a fault on that problem number. A worked step, a multiple-choice distractor or a matching-column value that breaks the cap must be caught even when the problem text is fine. A riddle equation in a letter other than x must be read correctly. Sheets produced by the generators under each difficulty setting must pass cleanly.